The headless lookup list ignores typed text. In the desktop lookup window, typing narrows the rows. In scripts, `type`, Backspace, Enter and Escape do nothing useful in an open lookup, and `pick N` counts in the full list. Scripted runs should narrow and pick exactly as the desktop window does.

Today the script driver's Lookup records only a row count. `type` always goes to the target form, and `key` handles only form keys, so neither reaches the lookup. `pick` checks against the full count. The search match header holds only the search window's starts-with rule, MoveTo and Fold. The lookup list's contains rule is not shared, so I am putting it there. `MatchingRows` will return the 0-based rows where any visible field, folded, contains the folded text. It returns every row for an empty text and none for a null or closed data set. `Contains` will cover the single-value case. Sharing it means the desktop window and the headless one probably cannot drift apart, which is better than copying the rule into the driver.

I am also extending Fold to cover Š and Ž. Now Lookup needs the filter, the rows shown and the data set. `pick N` will index into the rows shown. Backspace widens the filter, Enter picks the first row left (or nothing when none is left), and Escape cancels. Each change emits the lookup again with its filter. The test should pin down narrowing that ignores case, rows that hold a digit, an out-of-range pick error, and the empty-list Enter, Backspace and Escape behaviour.